A krhost script that uses vertical tabs or form feeds as white space is read wrongly. Lines made only of such characters, or a comment after a leading form feed, are not reliably skipped, and words separated by them are not reliably split. Every character that counts as white space should mean the same thing to the blank-line check and to word splitting, so any such script runs as written.

The script runner and the session probably each decide for themselves what white space is. One check decides whether a line is blank or a comment, and the tokenizer separately splits words and honours quotes and escapes. If either one only knows space, tab, CR and LF, then a line such as "\v" or "\f# a comment" is taken as a command, or "\vcreate\fConstant\vA\f" is read as one odd word. I want one definition of white space, the full set that isspace covers, and one line reader that both the script path and the session use. It should return no words for an empty line, for a line of white space only, and for a line whose first non-blank character is '#'. Otherwise it should return the tokens. Text inside quotes must keep its vertical tab, as in "a\vb".

This reader needs to be public on Session so it can be tested directly, probably as Session::readLine. Any other place that trims or checks lines by hand still needs a look. One test should run a whole script through krhost, mixing \v, \f, \t and \r on blank lines, before a comment and between words, and check that the run succeeds and that "print graph" shows "node A (Constant)". Another test should check the reader on its own with "", "\v", "\f", mixed white space, "  # comment" and "\f#", and check that the quoted vertical tab survives.